Solving an equation such as x^3 = r for x gives the wrong result, or NaN, whenever r is negative. The inverse is computed as r^(1/3), and that has no real value for negative r, even though every real number has a real cube root. Any odd integer power should invert to the real root with the sign of r kept. Even powers and non-integer exponents should behave as they do today.

In VRX_binaryOperator::IsolateVariable the default branch handles a ^ b = r. When the variable sits in the base (inLeft), it rewrites the right side as r ^ (1 / b). For b = 3 and r = -8 this evaluates a fractional power of a negative number, which gives NaN in real arithmetic. Yet an odd power is a bijection on the reals, so the equation has a unique real answer. My fix applies only to an odd-integer exponent known when the equation is solved. There I build Sign(r) * Abs(r) ^ (1 / b), which keeps the sign of r and only ever raises a non-negative number to a fractional power. r is used twice, so I clone it for the Sign call.

The helper IsOddInteger checks for a constant node and multiplies the stored value by node.sign, because negation lives in the sign field. It requires the value to be integral with fmod(v, 2) equal to ±1, so −3 counts and 2 or 1.5 do not. A variable exponent, an even power or the base-unknown case (solved with Ln) keeps the existing path. Elsewhere, an even power of a negative r can still produce NaN, and the plan's evaluate step probably needs to report that as "no real solution". Tests should pin x^3 = -8 giving -2, x^-3 with a negative r, and x^2 = -1 still failing.